The grid mesh collision shape does not provide a bounding sphere after it is built, and it ignores requests for triangle plane equations when items are queried. Queries that depend on either come back incomplete. The mesh should provide both, like other shapes do.

After the constructor calls builder.build, grid_mesh_t holds root_ and block_ but never fills sphere_. Anything that reads the shape's bounding sphere probably gets a default or empty value. In the item query, vertices are filled for the vertex request and an AABB for request_bounds, but request_plane is never handled, so item.plane stays unset. A caller asking for the triangle's plane gets garbage.

For the sphere, I want to derive it from the tree that was just built rather than loop over every point again. derive_bounds on *root_ gives me a cd_bvnode_t, which I throw away, and fills sphere_. I need to guard against a null root_ when the mesh is empty. For the plane, I can use points_compute_equation from engine/geometry.h on the three indexed points with a zero offset, so I need that include. Tests should check that the sphere encloses every vertex and that the plane normal and distance match a known flat triangle.